The game only finds its files (white texture, player and bridge models) when it is started from the directory that holds them. Started from anywhere else, or once installed, it cannot load anything. It should find its data on its own: from a directory the user names with `--data DIR` or the `VELLIN_DATA` variable, from an installed share tree, or from the source tree during development.

Right now `init()` passes the bare names `kWhiteTexture`, `kPlayerModel` and `kBridgeModel` to `SOIL_load_OGL_texture` and `cModel::Read`, so they resolve against the working directory. That is why running the program from another directory fails. I would rather not chdir into a data directory, because that would also move whatever else the process resolves relative to its cwd. I'll keep the lookup separate. `find_data_dir` tries, in order, the option, the environment, `../share/vellin` beside the executable, the source data when the executable sits in the build directory, and a configured path. The first one holding the marker file wins, and `data_path` prefixes each name. If nothing matches, the data directory is left empty, so names still resolve against the cwd as they do today, and unless the cwd holds the marker file, one stderr line says where the search looked.

In `init()` I need the executable's path before the search runs, so I get it from `get_executable_name` into a `kDataPathSize` buffer. I reuse that same buffer as the output for each `data_path` call, which works because every result is consumed before the next call. Texture names inside models have to resolve relative to the model file for this to work, and the model test changes accordingly. Tests should pin down: the first place with data wins; empty places are skipped; the share tree beside the executable beats the configured path; source data applies only inside the build tree; and a failed search falls back to the cwd.